Colour helpers are scattered across the codebase. The display-pixel code keeps its own private ARGB packer and 5-bit channel expander. Other parts pull colour types from separate palette and GBC colour headers, and the RGB picture header defines its own colour struct. Colour handling should live in one shared place, so conversions agree everywhere and are not duplicated per file.

In the display-pixel code, an anonymous-namespace Argb packs red, green and blue into an opaque 32-bit value. Expand5 widens a 5-bit channel by shifting it left three and copying its top three bits into the low bits. PixelAt uses both for its 16-bit case, and FromTable uses Argb for palette lookups, returning opaque black for an out-of-range index. Elsewhere, files include PaletteEntry.h or GbcColour.h, and the RGB picture header declares RgbColour inline. I plan a single image/Colour.h that every one of these includes. Here I drop the private helpers and call the shared Argb and a Widen5 from that header.

The shared Widen5 must give exactly the same results as Expand5, and Argb must still set the alpha byte to 0xff. Otherwise 16-bit display pixels and palette colours change subtly. The 8-, 24- and out-of-range paths keep the same calls and only pick up Argb from the new header. I still need to check that Colour.h carries everything the old headers exported, and that no file ends up with two definitions of the same helper. A test should check Widen5 at 0, 31 and a mid value, plus the full 16-bit 5-5-5 decode of a known pixel.